When two copies of the program run at once for the same user, they share one temporary folder and one datalog folder. Closing either copy deletes the other's staged deployment and upload files and its fetched datalogs. Each running copy should keep its own temporary files. On close it should remove only its own, plus any that copies which crashed or were killed left behind.

Today Event_Close calls deleteTempFolder and deleteTempDatalogFolder. These remove the per-user folders from folders::tempFolder() and folders::datalogFolder(), which every running copy of the program shares, so the first copy to close wipes the others' work. The folders module now gives each process its own folder under the temp parent, held by a flocked lock file. Window1 therefore has to use that folder. On close I call folders::removeInstanceFolder, then folders::removeFoldersOfEndedInstances, which sweeps the folders whose lock no process holds.

tempFolder() and datalogFolder() now resolve inside the instance folder. Calling them creates that folder on first use. So deleteTempFolder and deleteTempDatalogFolder first check hasInstanceFolder(), so they don't make a folder only to delete it. A test should pin down three things. Two instances must not remove each other's files on close. A folder with a held lock must survive the sweep. A stale folder must be removed.